The import checks (malformed records, bracketed meanings, duplicate words) each open a cursor over the whole list. When that cursor fails, the data-access code itself ends the program. That makes the checks awkward to reuse, and it mixes the decision to halt into a layer that should only report what happened. The check functions should instead tell their caller how many rows they listed, or which native code the failing cursor gave. The word window would then end the program exactly as it does now. The user-visible behaviour must stay identical, including the error title shown.

Today listEntryFaults, listBracketMeanings and listDuplicates all call a local helper, mustOpen. When the statement is not ok, mustOpen calls kvt3::cursorFailed with the statement's native code. That is the only reason the file includes base/errors.h. All three functions reset the grid, open the cursor and fill the grid, then return grid.rowCount(). So the policy that a whole-list cursor that cannot open ends the program sits inside the DAO-level functions, and nothing that calls them can observe or test the failure except by catching the halt.

I want the functions to return a small result: the row count plus an optional failed code. A plain int with a sentinel cannot carry the native code, and the window needs that code to build the same message. Throwing would just move the halt elsewhere. A struct with std::optional<QString> keeps the success path obvious. On failure each function returns zero rows and s.nativeCode(), right after grid.reset(). The grid is therefore left empty, as it was effectively left before. In listDuplicates the duplicate view is still created before the cursor opens, so that order stays the same. The success path returns the row count with no code. Once mustOpen is gone, the errors header is no longer needed here.

The header has to declare the result type and change the three declarations. The window's three button handlers, cb_12, cb_7 and cb_4, must check failedCode and call cursorFailed themselves before reading the row count. They are in the window's source file, which now needs base/errors.h. The calls must come before the "nothing found" message boxes, so a failed cursor never falls through into "没有检查出错误" or similar. Any other caller that compared the return value as an int has to read .rows instead. The existing duplicate-delete test does this, and other callers still need a search.

A test should pin down that the halt still happens through the window. Renaming the table fb away and clicking cb_12 should raise rt::Halted. The message title should be the same one the word cursors produce, 数据库错!cur_product, which shows the code travels intact to cursorFailed. The duplicate test should keep asserting the row count through the new field.